Mouse enter and leave events on objects whose sprite uses precise collision fire anywhere inside the sprite's bounding box, including over transparent pixels. For a sprite with see-through areas, the mouse counts as "on" the instance when it visibly isn't. For precise sprites, only solid pixels should count as under the mouse, taking the instance's position, rotation and scale into account.

Right now MousePointInInstance only checks the point against bbox_left/right/top/bottom, and rejects instances with kNoBoundingBox. So use_precise has no effect on mouse hit testing. I'll keep the box test as a quick reject. When the instance is precise, I'll map the point back into sprite pixel space and read the collision mask. I use mask_index if it is set and fall back to sprite_index. To get the pixel, I undo the position, undo image_angle (counter-clockwise with y pointing down), divide by the scales, add the sprite origin, floor, and index the frame chosen by image_index. The frame index wraps so that negative values still land on a valid frame.

If there is no sprite, the masks are not built, or a scale is zero, I fall back to the box result instead of failing. The test uses a 20×20 sprite whose lower-left quarter is clear, placed at 100,100. The mouse starts at 105,115, which is clear: no enter. It then moves to 115,105, which is solid: enter. Then to 104,119, which is clear again: leave. Each move is interleaved with step output.